Updraft helicity reads height above ground once per point, yet it asks the file for the whole height-above-ground field. That derives and caches a full 3-D array just to read each value once, which costs time and memory on large files. Sea-level pressure already avoids this for temperature and height above sea level by reading cached values when they exist and computing single points otherwise. Helicity should do the same for height above ground. Its results must stay identical whether or not that field is cached, and so must the values the height-above-ground field itself holds.

Today `derive_height_agl` carries its own three-way logic. When `cache_msl` is set it calls `file.height_msl(t)` so the sea-level heights get cached. Otherwise it takes the cached "height_msl" array if there is one, or falls back to the full geopotential. It then fetches terrain and subtracts it per column inside `parallel::for_plane_runs`, with a small lambda that applies either the identity or `grid::height_point`. Separately, `compute_slp` in the diagnostics file has a `point_source` helper that picks between a cached array and the field it is derived from. It then keeps four raw pointers around to choose the formula per point. `compute_uhel` calls `file.height_agl(t)`, which materialises and caches the entire above-ground field even though the helicity loop only reads each level of each column.

So the same "cached field, otherwise point formula on the inputs" idea lives in two places with different shapes, and helicity does not use it at all. I want one point-reader per derived base field in the grid header, next to `cached_base_field` and the point formulas. One reader covers temperature (cached "temp", or theta with pressure), one covers height above sea level (cached "height_msl", or geopotential), and one covers height above ground (cached "height_agl", or the sea-level reader minus terrain at the column). Each has an `of(file, t)` factory returning `Result` and holds its `SharedField`s alive. Each reads its inputs in the same order the accessor would: theta then pressure, and sea-level height before terrain. That way errors surface the same way as before. I prefer this to extending `point_source` because the above-ground case nests a derived field inside another, and a pair of pointers cannot express that.

`derive_height_agl` then shrinks to the above-ground reader. When `cache_msl` is set it still calls `file.height_msl(t)` first. The reader then finds that cached array through `cached_base_field`, so the caching behaviour is unchanged, and the output is `msl - terrain[c]` as before. `compute_slp` swaps `point_source` for the temperature and sea-level readers. Its `avail` bound uses their `size()`. For temperature I take the minimum of the theta and pressure sizes so a short input cannot be overrun. For above ground the size is the cached array's, or the sea-level reader's. Terrain is indexed by column, so it does not count in that size.

In `compute_uhel`, each `at(p, c)` in the fallback path does a subtraction, plus a division when height above sea level is not cached either. To avoid computing level k twice, I carry the upper value of each column into a per-row `z_below` buffer. I seed it from level 0, where p equals c, and then shift it level by level. The `if (!(zk < zk1))` skip has to keep working with carried values. It does, because the buffer is updated before the `continue`. Whatever size check helicity does on the heights probably still uses `z->size()`, which I need to confirm compiles and means the same thing now.

The remaining edge is the case where "height_agl" is already cached. There the reader returns the stored array directly, so results match bit for bit. In the uncached case the formula is the same one the accessor uses, so values should match too. `<string_view>` drops out of the diagnostics file once `point_source` is gone, and the helicity file needs to include the grid header.

Tests should pin down several things. Helicity output must be identical with and without a prior `height_agl` call, and running helicity alone must leave "height_agl" uncached. `derive_height_agl` must still cache height above sea level when `cache_msl` is set and give the same values either way. Sea-level pressure must be unchanged across the cached and uncached combinations of temperature and height. Finally, a missing theta, pressure, geopotential or terrain must still produce the original error.